The test support code computes signal levels in two places. The fixtures compute RMS and dBFS over decoded PCM, and the monitor capture helper has its own RMS loop over captured 44.1 kHz stereo bytes and its own dB conversion. The two already disagree: the monitor's dB has no -120 floor for very quiet but non-zero signals, while the fixtures clamp to it. I want one shared definition of RMS and of the dB conversion, so that levels from decoded files and from captured playback are measured the same way and tests comparing them stay consistent.

Today `fixtures::rms(const Pcm&, from, seconds, channel)` turns the time range into a frame range and sums the squares of the selected channel (or all channels when `channel` is negative) as a fraction of full scale. `levelDb` converts that to dB with a floor of -120. The monitor capture repeats the idea on a raw `QByteArray`: it memcpy's the left sample of each 4-byte frame, works in sample units, and then calls `log10` itself. That dB conversion only floors exact zero at -120, so very quiet but non-zero signals can come out below -120 there and never in the fixtures.

I'll move the core loop into an overload of `rms` that takes a pointer to interleaved int16 samples, a frame count, a channel count and a channel. The `Pcm` overload then only resolves the range and delegates. I'll split the dB step into its own function so the monitor can reuse the floor as well. A raw-buffer overload fits better than building a `Pcm` from the captured bytes, because the monitor already has contiguous interleaved data and only needs an offset. One edge case: `first` must now be clamped to `pcm.frames()`. Otherwise `last - first` underflows when `from` lies past the end, where the old loop simply ran zero times. A non-positive channel count must also yield 0 and not divide by zero.

On the monitor side, `rms` clamps its frame range, calls the shared function with 2 channels and channel 0, and scales by 32768 to keep sample units. `levelDb` and `runsMs` switch to the shared conversion. Tests should pin down a range starting past the end (0 / -120), mono versus stereo channel selection, and that the monitor's levels match the fixture levels for the same samples.